The fuzz check that confirms a rendered command line splits back into its original arguments under Windows rules keeps its own private copy of that splitting logic. Other tests that need to check Windows argument splitting cannot reuse it, so they would need another copy. Copies can drift from one another and from the real rules. There should be one shared implementation of the Windows command-line splitting rules. The fuzz check and the ordinary tests should both use it, so every check compares against the same reference.

Today the fuzz target defines a local windowsArguments function. It skips blanks and tabs between arguments. Inside an argument, a run of backslashes is counted. If a quote follows, half the backslashes are kept, and an odd count also adds a literal quote that is consumed. Backslashes not before a quote stay literal. A quote toggles quoting, except that two quotes in a row inside quotes give one literal quote. checkRendering renders a CommandLine and uses FUZZ_CHECK to require that splitting it gives back command.arguments exactly.

The parser is useful outside the fuzzer, since a unit test of render() wants the same oracle. I will move it unchanged into a shared test support header, tests/support/WindowsArguments.h, inside the test namespace. The fuzzer will then include it and call test::windowsArguments. I keep the body unchanged on purpose, including the "" behaviour and the handling of a trailing backslash run. If it behaved differently, the fuzzer would start disagreeing with inputs it accepts now. A header in the test support tree fits better than a header inside the fuzz directory: ordinary tests should not depend on fuzz code, and the fuzzer can reach back into tests by a relative path.

Other parts need to change too. The new header needs string, string_view and vector, and probably an inline definition so it can be included from several translation units. The fuzz build's include paths may need a look so the relative include resolves. The move should remove the fuzzer's need for the std::move and string_view uses it had only for the parser, but joined still needs its includes. A test of the shared function itself should pin down backslash runs before a quote, both odd and even; a doubled quote inside quotes; tabs as separators; and an empty quoted argument "" turning into an empty string.